The picker loupe's member fields use an m_ prefix, which looks out of step with the rest of the code. That code seems to follow a Delphi-style convention of T-prefixed types and F-prefixed fields. Rename the loupe's private fields to match that convention, in its header and its implementation. Nothing the user sees should change: the loupe should look, move, dodge the pointer and report its placement and hex text exactly as it does now. The point is a consistent codebase, so readers don't have to switch between two naming styles.

The loupe keeps six private members: the last Block it drew, the monitor rectangle, the current placement, the previous placement, the colour text and the rendered image, each named with an m_ prefix. They are used in a few places. showBlock re-renders only when the image is null or the block's cells differ. covers tests both the current and the previous placement. moveClear re-places the loupe against the stored monitor. placeAt shifts the current placement into the previous one when the loupe is visible. hideEvent clears the previous placement, and paintEvent sets the image's device pixel ratio and draws it. The header's inline accessors placement() and text() also return two of these fields.

Nothing is broken. The need is consistency. The neighbouring code appears to use T-prefixed classes and Delphi-flavoured property names such as MaxLength, so F-prefixed fields are the natural match. I am doing a pure rename rather than anything cleverer. Keeping the types and order of the members the same in the header means the object layout and every code path stay the same, and there is nothing to argue about in review.

I need to watch for collisions. The accessor placement() and the placeAt parameter, named placement in the declaration and place in the definition, must not clash with the new field names. F-prefixed names cannot collide with them. I also have to catch every use, including the two inline accessors in the header, or the build will fail. That failure at least makes any miss obvious. Whether any test or friend code reaches into the old m_ names directly still needs a look with a project-wide search. Any comments that mention the old names should be updated too.

Since behaviour must not move, the tests that matter are the existing ones. A repeated showBlock with the same cells should not re-render. covers() should report true for both the current and the just-vacated placement until a still tick clears the previous one. Hiding should forget the previous placement. placement() and text() should return what was shown. These should all pass unchanged, with no new test needed beyond a clean build.